Today the catalog of stored trees is always the SQLite file under the root, so several services cannot share one catalog. The service should be able to use a catalog in a shared database, named with --catalog. Services that share it must stay correct together. No service may delete a content that another service's upload is about to use. Retention and garbage collection must run on one service at a time. Tools such as stats and the store check must still work whichever catalog is in use.

Right now the FileCatalog interface only covers what one service needs by itself. Store guards a content during an upload with its own in-memory claims_ set. It deletes a content that no row names by checking has_content and then calling contents_.remove, and the doomed path calls settle_doomed after that. Several things live only on SqliteFileCatalog: all_usage, for_each_content, catalog_faults, the StoredContent struct and content_known, which the start-up sweep uses. So serve, stats and check are tied to the concrete SQLite type. A second catalog backend, probably a PostgreSQL one, cannot stand in for it.

I'm giving the interface counted claim/release calls. They default to no-ops, since a single service's own claims_ already suffices there. I'm also adding delete_unneeded, which takes a remove callback. Its default does the existing steps: check has_content, remove, then settle_doomed. A shared backend can then check for rows, check other services' claims, and delete while holding a lock, which a separate check-then-remove cannot do. I'm adding hold_collection and end_collection too. Collection calls hold_collection again between forget steps, so a lost lease stops it early. all_usage, for_each_content and catalog_faults become pure virtuals, and StoredContent moves up into the interface. content_known goes away, and the sweep calls delete_unneeded instead.

Edge cases. Release must happen exactly once, even when delete_unneeded or release throws. So failures there are logged, not rethrown, and claims_ is always erased. If claim itself throws, the local entry must be rolled back. The older-layout migration stays with the SQLite catalog. If a data directory is present with a shared catalog, a warning explains what to do instead. Tests should check these things. The default delete_unneeded leaves a named content alone and does not settle when remove fails. A claim held by an upload blocks the doomed deletion. collect returns without work when hold_collection is false.